The machine's game object exposes its subsystems (timing, config, HLE state, the memory card) as public data members. Every file that includes its header therefore pulls in the full definition of each subsystem, which makes the header heavy and couples unrelated code to every subsystem's layout. I want the game object to hand out its subsystems through accessors instead, so its header no longer needs their definitions. Each file that uses a subsystem should include that subsystem's header itself. The tests, starting with the frame pacer tests, need to build and pass against that interface.

Right now the frame pacer tests reach into the machine fixture's game object as plain fields. They read emulated CPU ticks through machine.game.timing.emulatedCpuTicks(), and they switch pacing off by assigning machine.game.config.nopace = true. That works because the game object holds Timing and the config as complete members. For that, its header has to include the timing and config headers, and this file picks both up without asking for them. The same field-style access shows up elsewhere: machine.game.hle.padBuffers, m.game.memcard.writeFrame, and the timing clock snapshot calls in the state tests.

The game object is being reshaped so those subsystems sit behind accessors, timing(), config(), hle() and memcard(). It probably keeps them in a form its header can forward-declare. Once that happens, anything that calls a method on Timing or touches a config field needs the real definition in scope, and it can no longer count on getting it through the game header. So this test file has to change in two ways. It has to call the accessors, and it has to include runtime/psx/frame/timing.h and runtime/psx/config/config.h itself, next to the frame_pacer and pace_gate includes it already has.

I could leave the includes alone and hope frame_pacer.h or the machine fixture still drags them in. I'd rather not. That is the same hidden dependency this work is meant to remove, and it would break again as soon as one of those headers slims down. Including what the file actually uses keeps it robust. The other test files get the same treatment: the executor tests add timing.h, and the state tests add timing.h plus the memcard header, because they call writeFrame and use Memcard::kFrameBytes.

The nopace case needs care. The test assigns through the accessor, so config() has to return a mutable reference and not a copy. If it returned a copy, the assignment would not compile, because a member of a temporary cannot be assigned to. The build would then fail on that line, which is a useful guard in itself. Timing works the same way. The Timing test binds Timing& timing = machine.game.timing(), and the state test calls restoreClockSnapshot through the accessor, so the accessor has to hand back the live object. Mutations made that way must be visible to the pacer and to later reads.

Nothing about the behaviour under test changes. The expected values stay as they are: 283'103 ticks after half an NTSC field, zero ticks when presentedFieldsDeadline leaves the clock to its caller, 566'206 after two NTSC fields with and without sleeping, and zero for host-screen pacing. The field accumulator checks and the sleep duration checks stay too. Keeping the assertions identical is the point. If any number moves, the refactor has changed semantics, most likely by going through a copy somewhere.

So the tests should keep pinning down that the emulated clock reached through the accessor is the same clock the pacer advances. They should also check that a config flag set through the accessor actually reaches the pacer. Beyond this file, I still need to go through the rest of the test tree and the runtime for any remaining uses of the old member syntax, and add the matching includes wherever they are needed.